The OCR cleanup still leaves some damaged capitals as broken words. An 'M' whose thin diagonal broke off reads as "Al" ("Alarch"), and a 'C' whose upper serif came loose reads as "('" ("('ouncil"). Both should be repaired to the real letter, the same way other worn letters already are, so these common words stop coming out as garbage.

MergeWornPair already walks a table of worn-glyph readings (kWornSplits). That table covers hairline 'e'/'c'/'o' forms, backslash and "vs" readings for 'x', 'v' and 'w', '[' for 'l', and "I.", "l.", "I" and "i" for 'L'. A reading becomes its letter only when that gives a lexicon word of four letters or more and no other such reading does. Broken 'M' and 'C' have no entries, so "Alarch" and "('ouncil" stay as they are. The simplest fix is two more table rows, {"Al", 'M'} and {"('", 'C'}. That keeps them under the existing lexicon and uniqueness guard. A special-case rule would skip that guard.

"Al" is risky because it looks like real text. The lexicon check and the uniqueness rule are what stop a word like "Alarm" being rewritten into something else, so those need a look. The header comment and the table's comment both need the new readings. Tests should check that "Alarch" becomes "March" and "('ouncil" becomes "Council". They should also check that a valid word starting with "Al" stays untouched, and that a short or ambiguous case does not merge.